Reading a large pack from end to end makes every page we have read count as the process's own memory. A long mirror or verify run therefore looks like it holds the whole pack resident. The pages should be handed back to the system's cache as reading goes on, so resident memory stays bounded. Many threads read one pack at once, so this has to stay correct when they do.

Today PackFile::Entry finds the entry's end from m_byOffset, then walks the mapped bytes from offset to end to check the CRC before inflating. Every page it touches stays in the process's working set until the MappedFile is unmapped, so one large pack read in full counts whole against us. I want a running count of the bytes an entry spans. Once that count passes a threshold (8 MiB, kReleaseEvery), the mapping is released with madvise MADV_DONTNEED on POSIX and VirtualUnlock on Windows. The mapping is read-only and backed by the file, so a page another thread is still reading simply faults back in from the cache. That is why I release the whole mapping and skip any per-range bookkeeping.

The count must be an atomic, mutable because Entry is const. A relaxed fetch_add decides whether the threshold is crossed. To keep several threads from all releasing, each one then does an exchange to zero, and only the thread that still sees a value at or above the threshold calls Release. Losing a few bytes of count in that race costs nothing. The header comment that says the pack is immutable needs to admit this one counter. A test should at least confirm that reads crossing many releases still return the right bytes, for example a large delta read back and compared with git cat-file.